When a stereo match is refused, the returned outcome carries no points, so callers cannot show which left pixel was tried or where its match fell. Refusals should still report the left point and, if a match was found, the right point. Only accepted outcomes count as a pair.

Right now matchLeftPoint fills outcome.leftPoint and outcome.rightPoint only on the final accepted path. Every early return leaves both at their defaults. That includes the image-margin check on lx and ly, and the OutsideRightView check, which compares vx and vy against images.right.width and height minus kViewMargin. So a caller that wants to show a refused click, or the spot within kViewMargin of the right view's edge that the match landed on, has nothing to use.

I will set leftPoint as soon as the function is entered, since by then the click is already an image point. I will also set rightPoint to {rx, ry} before the OutsideRightView return, because a match was found there. The OutsideLeftView refusal probably comes from MatchClickedPoint before any image point exists, so leftPoint staying empty there is expected. I am not making refused outcomes count as pairs: the struct comment says the points only form a pair when accepted(). Callers that read the points without checking accepted() still need a look. Tests should pin three things: leftPoint is filled on a margin refusal, rightPoint is filled on an OutsideRightView refusal, and accepted results stay unchanged.